When a fighter starts climbing or descending from rest, its EFCFLYSET burst is aimed along a zero velocity, so it does not point up or down. The burst should follow the movement the fighter has this frame, so a climb or dive from rest bursts straight up or straight down.

In UpdateMoveInput, when the wanted motion is MOVEUP or MOVEDOWN and no move effect is running yet, the burst's turn comes from s.velocity alone. The pitch is Atan2F of v.y over the horizontal speed, and the yaw comes from YawOf(v). Just above that, the frame's step has already been added into s.acceleration, but the velocity has not taken it up yet. From rest, v is zero, so the pitch comes out as whatever Atan2F gives for (0, 0) rather than ±90. I can fix this by building v as a value, s.velocity plus s.acceleration, instead of binding a reference. The push then counts toward the direction without my having to alter velocity or special-case zero.

From rest the horizontal part stays zero, so the yaw is meaningless and the test should not check it. I need to update the climb test into rows: climb and dive from rest (pitch 90 and −90), climb along +x (pitch from atan2(3 + push, 4), yaw 270), and dive along −z (pitch atan2(−push, 4), yaw 0). Here push is 0.05 times moveAcceleration. The test must also assert that push is positive, and that z is 0.